When the line is up, the serial port excuses every read error as the harmless empty read that older Qt misnames. A read the device itself refuses is therefore never reported, and the transfer just stalls. Genuine read failures should become line failures, while empty-read notifications keep passing quietly.

Today errorRaised first asks LineDown whether the tty is gone. If it is up, it treats the error as an empty read notification, whose bytes were already taken in at a deadline, and lets reading go on. The comment ties this to Qt "before 6.7.2", but the versions actually checked are 6.4.2, which misnames the empty read, and 6.8.2, which does not. So I gate the excuse on QTSERIALPORT_VERSION. Where an empty read is no error, any read error is the device's own. Where it is still an error, I keep a readFailed_ flag: it is set when a read error is excused and cleared in the readyRead handler, since that read brought bytes. A second read error with no byte in between is then probably a real failure, not an empty read.

The whole split between a failed read and an empty one rests on ReadNotifierOn finding Qt's notifier among the port's children. I expose that as readNotifierOn() so a test can check that it is off before open, on after open, and still on after a reply is read. Otherwise a Qt that keeps the notifier elsewhere would only show up in a user's transfer. The test helpers PortDescriptor and a new OpenOnto let a read-failure test swap the port's descriptor for a file whose reads fail.